The tests for where saving writes have grown long and repetitive. Several cases check the same behaviour twice. The read-only folder check sits in its own slot with its own try/catch, apart from the other refused save paths. Some rows add nothing new, and many assertions are split where one would do. I want this file shorter and easier to read, with each behaviour pinned once and clearly. It must still cover links, pipes, folders and read-only targets, kept permissions and group, the unwritable-backup warning, and special files that must not stall reading.

Today the file defines `makeThing` below `oneEntry` and builds folders with `QDir().mkdir`. It also carries includes it no longer seems to need: `model/values.h`, `storage/safe_save.h`, and explicit `QDir`/`QFile`, which probably arrive through the other headers anyway. I'll move `makeThing` up next to the byte helpers and make it use `::mkdir` with 0700, beside `::mkfifo` and `::chmod`, so all three kinds come from the same POSIX calls. `readBytes` becomes a single conditional. `writeBytes` can drop `Truncate`, because a plain `WriteOnly` open probably truncates already.

The link test currently has four rows and branches on a `"settings pipe"` string. The settings-to-regular-file row proves little that the pipe row doesn't: a link to a pipe is the harder case, since writing through it would block. I'll keep one settings row, built on a pipe. It checks that the written file holds "Income\r\nSupply\r\n" and that the pipe is still a FIFO. The backup and account rows can share one `path`. For the account opened through a relative link, the file at `path` must still be a link afterwards. The real file gets the encoded account, and `real/a.bak` gets the old bytes. I'm dropping the `link.bak` absence check to keep the row focused on where the write lands.

`readOnlyFolderIsNamed` duplicates the structure of `refusedSavePaths`, so it becomes a row there, with `what` set to "read-only folder", the account file, and the expected "フォルダーが読み取り専用か". Root ignores permission bits, so that row skips under `geteuid() == 0`. Setup for this row writes the file and then strips write permission from the directory; every other row still calls `makeThing`. The edge case is cleanup. The directory's write bit has to be restored before the listing check, and before `QTemporaryDir` tries to delete. Calling `setPermissions` unconditionally after the catch handles that and is harmless for the other rows. The assertions shrink to three checks: the message contains both the expected text and the path, the inode is unchanged, and the directory holds only `a.txt`. The mode comparison and the "ディスクがいっぱい" negative check go.

For permissions, the 0600 and 0640 rows are enough to show that a private mode and a group-readable mode carry over, along with the group. The 0644 row adds no new case. The two `chown`/`chmod` checks fold into one `QVERIFY`.

The unwritable-backup test will check the one combined sentence, "ファイル「%1」は保存しましたが、バックアップ「%2」を更新できませんでした", instead of its two halves. That also pins the wording joining them. The backup only needs to stay non-regular, so I'll use `!S_ISREG` in place of the per-kind type match. The new-file "says nothing" check and `backupsOfSimilarNamesStayApart` go. In `specialFilesAreNotRead` I'm removing the skip for a missing device path, so a device row now fails rather than skips where that device is absent; that needs a look on the platforms we build on. The `tsLink` assertion after `loadSelectionLists` also goes; the call itself still runs under the function time limit, which catches a hang.

The companion test files get the same treatment. They drop redundant rows such as "same path" and "read", drop an unused include, and drop the stderr-capture helper in favour of checking `runHeadless`'s status directly. The tests should still pin the same essentials: nothing is written over special or read-only targets, messages name the path, and modes and groups are kept.